Several test fixtures each repeat the same block of code that writes the shipped "Net Basics" quiz files and the quiz list into a temporary assets folder. Setting up a shipped quiz should take one shared call, so that the fixtures stay short and cannot drift apart.

Today the Surroundings constructor clears the QuizManager cache, takes testing::shippedFiles(), builds the stem "bundle/data/quizzes/quiz_data/" plus testing::kTestStem, writes the metadata, categories, explanations and questions files, and then writes bundle/data/quizzes/quiz_list.json. QuizSettingsTest and QuizStateTest carry nearly the same block. The differences are the assets root (the literal "bundle" or install()) and the quiz list text, since QuizSettingsTest adds "language": "en". So I am putting one helper, installShippedQuiz, in the shared quiz test support. It takes the TemporaryFolder, the assets path and the quiz list text, and the files default to shippedFiles(). It joins the parts with std::filesystem::path, which works for both the string root and install().

The header only needs a forward declaration of TemporaryFolder, with the include going in the .cpp. Each fixture, this one included, keeps its own quiz list text. The written paths have to stay exactly as they are now, including the "-metadata.json" style suffixes and quiz_list.json under data/quizzes. The existing tests that load the quiz through QuizManager should pass unchanged, and that is what shows the layout is still right.